The start-up probe program cannot yet show what the runtime does when a program asks for more temporary strings than it has slots for. Tests need a way to make the probe request one string too many at once and watch the runtime stop it. The probe's platform report also carries a floating-point-processor flag that depends on the machine, so tests cannot compare it against one exact value. The separate globals and values checks could also become a single check, so the probe is shorter and tests need fewer cases.

Today ProbeMain reads the first word of the command tail and answers through its exit code. "show" returns the show command and "exit N" returns N. "globals" checks that the eight probeGlobals words, stored as 1 to 8, were cleared before main ran. "values" checks the instance, the previous handle, the tail pointer and the runtime block fields. "platform" packs platformFlags with cpuClass shifted left by 16. Any other word gives -1. Nothing in the probe touches the temporary-string machinery, so there is no way to see how the runtime behaves once its temporary-string slots run out.

I want an "overflow" word that makes the probe push kTempStringSlots + 1 empty temporaries through TextPushEmpty, which is a sixth string at once. The probe does this on a ProcedureFrame whose callerFrame is OutermostFrame(), because the text routines need a frame to work in. The loop runs only when the word matches and stops after that one extra push. If the runtime fails to stop the program, control falls through to the normal checks instead of looping on. I am folding the globals check into the values check, counting zeros with std::count, so every other tail runs a single sane-or-not test and returns 0 or 1. That drops the old -1 answer for unknown words, which I accept because the tests only send known words. The frame is built before the check, which is harmless for the non-overflow words.

For "platform" I mask kFloatingPointProcessor out of platformFlags before packing it. Whether that flag is set can differ between machines. The test now wants one exact constant: kWindowsNt | kMmx | 5 << 16 on a 32-bit build, and kWindowsNt | 3 << 16 on a 64-bit one. Before, it took the flags apart and checked bits one at a time. The probe also needs <cstdlib> for std::atoi, which it used without including, <algorithm> for std::count, and text_core.h for the text routines.

The startup test drops its "globals" case, keeps "values", and folds "platform" into the same table with the exact expected value. A test for "overflow" should pin down that the probe does not exit 0, and that it ends with whatever code or error the runtime uses for exhausted temporary slots. I still need to check what that code is before writing the expectation.